Clicking the e-mail address on the splash screen opens a new message whose address ends in "%20%20". The label's caption carries trailing blanks, and they end up in the address. The message should be addressed to the bare address so the user can send it without correcting it by hand.

Today lblemail_Click builds the link by putting "mailto:" in front of m_lblemail->text() and passing the result to m_toolkit.OpenUrl. The comment there even says the caption forms the address "trailing blanks and all". The caption has blanks padded after the address, probably for how it sits on the splash. Once the link is encoded those blanks become "%20", and the mail program keeps them in the recipient field. The fix is to trim the text when building the link. I leave the caption alone, because the padding may matter to the layout and the label only needs a clean address at the moment it is clicked.

trimmed() also drops leading blanks, which is fine for an address. I update the comment so it says why the blanks are removed.

A test should click the label and check that OpenUrl receives exactly "mailto:" followed by the address, with no trailing spaces or "%20".